The fuzzer's per-input time limit is measured in wall-clock time. On a loaded machine, or when the run is slowed on purpose (for instance by heap checking under the test script), ordinary inputs pass the limit and get saved as hangs even though nothing is wrong. The limit should count the processor time the input actually uses, so slowdown from outside does not count against it. A worker that is stuck waiting without using the processor must still be caught. The test script should also be able to raise the limit without passing an option.

Right now `watch` in the supervisor terminates the worker when `block.running` is set and `GetTickCount() - block.started` exceeds the limit. That is elapsed time, so anything that slows the worker down without being the input's fault makes an input look hung. Heap checking under `scripts/test.sh` slows things down many times over, and a busy build machine does the same. That means OUT\hang fills with false positives.

I'll have the worker publish its main thread's processor time into the shared block. It stores `startedWork` when an input starts in `publish`, and a separate thread updates `work` every 50 ms. The main thread may be spinning or stuck, so it can't update the value itself. The helper thread only calls `GetThreadTimes` on a duplicated main-thread handle, because `GetCurrentThread` is just a pseudo-handle and would name the helper thread. It touches nothing in the engine. I'm measuring the main thread only, not the whole process, so the helper thread's own work isn't counted.

The supervisor's test moves into a shared `overran` helper. An input overruns when its processor time passes the limit. As a fallback it also overruns when five times the limit has passed on the clock, which catches a worker blocked on something that uses no processor time. `main` reads `NIMBORA_SCRIPT_TIMEOUT` before option parsing, so `--limit` still wins. The header comment should say "processor time" and the `FuzzOptions` comment "processor milliseconds". The script limit stays at half of `options.limit`. Whether the script timer itself counts processor time still needs a look.

Tests should pin down three cases. A busy loop is caught close to the limit. An input that only sleeps is caught at five times the limit. A merely slow but short input is not flagged.